When a movie is exported with a size limit set on the exporter, the application gets no usable notice of crossing that limit: no single clear event carrying the projected file size. It should get exactly one event when the projected output size reaches the limit. The size must arrive intact even above 4 GB, and the export must not be aborted. Front ends can then warn the user or act on it, while the QVF written through the pins stays complete with every frame.

The test for a movie fed through the video and audio pins with SaveAVIasQVF on drives the filter directly. Its pins receive connections from a fake source, and the filter is never put in a filter graph. So anything the exporter posts through its event sink goes nowhere, and nothing checks how it behaves around a size limit. To see the events as an application would, I put the filter into a real graph made with CLSID_FilterGraph and read them back through the graph's IMediaEvent. Before connecting the pins, I set a small limit of 30000 bytes through IExportSizeLimit, so the test movie surely goes past it.

The projected size is a 64-bit value, but an event only carries two LONG_PTR parameters. On a 32-bit build, putting it in one parameter would cut off anything past 4 GB. So I split it into a low DWORD in the first parameter and a high DWORD in the second, and the test rebuilds it the same way. The exporter has to report the crossing once, not on every sample after it, and it has to keep writing instead of raising EC_ERRORABORT. The filter side that queries the limit, tracks the projected size and posts the event probably needs changes to match, and I still need to look at that code.

The test drains the event queue with a zero timeout after the pins are disconnected. It counts EC_SIZE_LIMIT_REACHED and expects exactly one. It checks that the rebuilt size is at least 30000, that EC_ERRORABORT never shows up, and it frees each event's params. Then it takes the filter out of the graph, so the graph lets go of it before the checks on the file. Those checks still confirm the output is a QVF with every frame, so passing the limit does not cut the movie short.